The comments on the engine view's run-state hooks (RunStarted, RunStopped, CallEntered) describe the expected button and menu states by naming main-window helpers such as RunOptActiv, DrawDeactiv, InitRunOpt and EditOptDeactiv. Those names are going away as the main window is reorganised. The comments should say in plain words what each state means, so implementers of the interface can follow them.

The EngineView interface documents each run-state hook with a short trailing comment. DemonstrationStarted, RunToEndStarted and BetweenTests already describe their states in words, as menu items enabled or disabled. RunStarted, RunStopped and CallEntered instead point at main-window routines: RunOptActiv, DrawDeactiv, InitRunOpt and EditOptDeactiv. The main window is being reworked at the same time. It no longer inherits EngineView, a separate WindowEngineView takes that role, and those helpers disappear from its declarations in favour of names like DisableEditing. Comments that name them would then point at nothing.

I am rewriting only those three comments to say what the helpers did: the run buttons are enabled or back to their first state, the palette is disabled, editing is disabled. I keep the menu-item parts, such as " Процедуры ", " Начать ", " Разработка " and " Выход ", unchanged. The longer wording no longer fits beside the declaration, so each comment moves to its own line above it. The signatures and the pure-virtual set stay exactly as they are. The change is to comments only, so a build is the only check. It is still worth checking that WindowEngineView's overrides actually produce the states described.